The data-driven layout test for the pack's cell layout builds a complete new ConfigPage, with its own sentence map, communicator and feature table, for every data row. That is slow, and the other page tests are moving away from it too. The test should keep one page across all rows. Each row must still start from the values a new page holds, so rows stay independent.

Right now the layout test declares a CSntcMap, a Communicator, a FeatureSupportTable and a ConfigPage as locals in the row function. Every row pays for a full page construction, and only then feeds its replies and checks cellStringCount and cellsInString. The sibling tab tests are switching to a shared fixture that is reset per row. I want this test to follow the same pattern without pulling in that fixture machinery. A plain std::unique_ptr member, created lazily on the first row and released in cleanupTestCase, is enough. The root, communicator and features become members so they outlive the page.

The risk is carry-over. A row that sets 0x0013 or 0x0100 would leak into the next row. Before the row's replies, I'll send the page CF2,0013,00 and CF2,0100,0000, so both values drop back to the 0 a new page holds. After that, setCellStringCount(0) still runs as before. The rows themselves stay unchanged.

The test should still show that the layout follows whichever of the two values arrived last. It should also show that a row setting only one value isn't affected by an earlier row.